The C++ sources and tests don't follow one consistent layout. Include order differs from file to file, some lines run past the column limit, long expressions wrap in odd places, and access specifiers and trailing comments are indented unevenly. I want the whole tree in a single uniform style so the formatter leaves it alone and reviews show only real edits. Behaviour must not change.

Right now this file-version test includes gtest and the standard headers first. The header under test, platform/file_version.h, sits further down among the project headers. The Bytes helper builds its vector on one line that runs past the 100-column width the rest of the code keeps to. The hostile-bytes fuzz loop wraps its ternary for `at` before the `:`, aligned by hand. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots. I would rather apply the formatter's output across the tree than hand-tune individual lines. Elsewhere that means the same header-first ordering in the Windows and POSIX file_version implementations and the other file_version test. It also means the `public:`/`private:` offset, the split LineDelayMs, and the realigned comments in the host test and ScriptedSlave.

Putting file_version.h first has a small real benefit: it shows the header compiles on its own, without gtest or the standard headers pulled in ahead of it. If that header leaned on an earlier include, the build would now break. So I need to build every target, not just reformat. The fuzz loop's logic, its bounds and its value table stay exactly as they are; only the line breaks move. The existing tests should pass unchanged. A formatter check over the tree is probably the right guard against the style drifting again.